Settling a table can close a bill that has changed since the cashier last saw its total, for example after a phone adds dishes. The settle should refuse in that case and show the current amount due. Separately, a bill moved to another table should carry the new table's name.

Right now TableMap::settle just calls BillStore::settle(index), clears the slot and emits slotsChanged. Nothing compares what the cashier was shown with what is stored. Phones write into the same tables, so the 应收 on screen can be stale by the time "settle" is pressed. I want the caller to be able to ask for a settle that only goes through if the amount matches. When onlyAsShown is set and the slot's bill has a cached receivable, I pass that value down, and the store checks it in the same step it uses to free the table. Comparing at the map level, before calling the store, would still leave a gap between the check and the write.

If the result comes back Changed, the slot must stay as it is. I refresh receivables_ from the result, emit billsChanged so the tile shows the new amount, and return the result so the UI can say so. A free table, or one with no cached receivable, settles as before.

Transfer should pass tableName(target) so the bill's 桌号 follows the move. Callers of settle probably need updating for the new return value. Tests should cover three things: a changed 应收 leaves the slot occupied with the new receivable cached, a matching value frees the slot, and a transferred bill carries the target's name.